The dev service tells clients to send analytics hits to its own HTTPS port, but those hits travel over plain HTTP and nothing there collects them. Analytics should have a working endpoint in the foreground dev service, and its memory should stay bounded during long runs.

Today AnalyticsCollector keeps every hit in a std::vector that only shrinks on clear(), so it grows with every request. That suits tests. In the long-running devservice, which I now want to host a collector on a port of its own, it would grow without end. I'm adding setLimit, which keeps the newest hits and treats 0 as "keep all", so existing users keep their behaviour. To drop the oldest hit cheaply I'm switching hits_ to a std::deque. hits() still returns a vector, so the copy there has to build one from the deque's iterators.

I guard limit_ with the same mutex as hits_. handle() trims right after the push_back. setLimit also trims straight away, in case hits built up before it was called. The devservice main then starts the collector on port 0, prints its real port in BRISKO_ANALYTICS_HOST, and stops it on exit. Tests should pin down that the oldest hits go first, that the order stays intact, that a limit of 0 keeps everything, and that lowering the limit trims at once.